The benchmark compares vorlet-cli's `encrypt` only with the core encrypting from memory to nowhere, plus a check pass through memory. That leaves unclear how much of the tool's time is its own overhead. It should also time the core doing the tool's whole job.

Right now the header comment says the benchmark times `encrypt` and `decrypt` of a large file, 256 MiB unless VORLET_BENCH_MIB says otherwise. Beside that it puts the core's time for the same bytes from memory to nowhere. For `encrypt` it also times the core writing into memory and reading that back, as the check. None of these core figures includes writing the output file the way the tool does. So the gap between the tool and the core mixes file output with real overhead in the CLI. I want a core figure that writes the file exactly as the tool does and includes the tool's check, written into memory and read back. Then the comparison is like for like.

The encrypt benchmark body probably needs a new timed path for this: core encrypt into a file written the way the tool writes it, then the verify read-back. It falls under the same best-of-five rule as every other figure. That code isn't in the header, so it still needs a look. I'm also rewording the header so it names these core figures: the existing memory-to-nowhere one and the new whole-work figure with the tool's check. I'm not changing the other figures: the wrong-password timings and the digest-versus-MD5 comparison. What to pin down is that the written file matches what the tool produces, so the timing is honest.